The 24-bit BMP encoder only accepts a whole Bitmap object. Code that already holds a block of pixels, such as a rendered frame buffer, has to copy it into a Bitmap first just to save it as a .bmp file. I want to be able to encode a width, a height and a pointer to pixels stored top row first, and get exactly the bytes the Bitmap version gives today. The header documentation should also describe the file layout precisely and state that the output never depends on the time or the machine.

EncodeBmp24 currently reads bitmap.width, bitmap.height and bitmap.pixels.data() throughout. It computes rowBytes as width times 3 rounded up to a multiple of four and a data size of rowBytes times height. It writes a 54-byte header with the file size, offset 54, info size 40, the dimensions, one plane, 24 bits, the data size and 2835 pixels per metre, which is 72 dpi. It then writes the rows bottom-up in blue, green, red order. Nothing in the body needs the Bitmap type itself, only those three values. That makes it easy to split the function so raw frame data, which probably lives in a plain pixel vector somewhere like the recording host's lastFrame, can be written without building a temporary Bitmap.

I will add a second overload that takes width, height and a const Pixel pointer, move the whole body into it, and turn the Bitmap overload into a one-line forward. I prefer this to writing a second encoder or changing every caller to the new form, because the byte layout stays defined in one place and existing callers such as WriteBitmap keep working unchanged. The pointer form assumes tightly packed rows of exactly width pixels, top row first, which is how the loop indexes src. The new header comment must say so.

Edge cases are the ones the Bitmap version already had. A width that is not a multiple of four needs row padding, and the zero-initialised buffer keeps that padding at zero, so the output is deterministic. With zero width or height the loop writes nothing and the result is a bare 54-byte header. A test should encode the same pixels both ways and compare the bytes exactly, and it should check an odd width such as 1 or 3 for the padding and bottom-up row order.